The PluginActivator header does not follow the project's C++ formatting style. Its access specifiers sit flush left, and its trailing comments, including the one that closes the ombrelia namespace, have only one space before the slashes. The header should be brought in line with the style so formatter checks pass and diffs stay clean.

The header declares PluginActivator with the public and private labels at column zero. The member comment on counterMutex_ has a single space before the "//", and so does the comment closing the ombrelia namespace. The rest of the file already looks formatted, so the style in use is probably Google-like: access modifiers indented by one space, and two spaces before a trailing comment. This file likely just never went through the formatter. The change is whitespace only. Declarations, constants such as kMaxParallelRequests, and member order all stay exactly as they are.

I could hand-tune the config to accept the current layout. It is simpler and more consistent to make the file conform instead. I'll run the formatter over the file, or make the edits by hand, and check that nothing else moves. Other headers may have the same drift and still need a look. No behavioral test applies. A formatter dry-run check in CI is what should lock this in.